Today the first press of a key whose picture has not been shown yet is slow, because its picture file is only decoded and scaled at that moment. Pictures should be ready before the first press: after start-up, after settings are applied, and when a picture mode is chosen.

The main window builds the SettingsWindow in formLoad and connects only settingsApplied. In settingsApplied it redoes transparency and the screen layout. Nothing there tells KeyActions that the tables or the picture frame may have changed, so the cache stays cold until a key is pressed. KeyActions is getting a preloadPictures slot that prepares the current tables' pictures in the background at the frame's size, and the settings window is getting a pictureSetChosen signal for when a picture mode puts its set into the shared tables.

In this file I wire both triggers. I connect pictureSetChosen straight to m_keys->preloadPictures, so the new set warms up while the settings window is still open, not only after OK. I also call preloadPictures at the end of settingsApplied. I put that call after layoutMainScreen, because a new zoom or layout can change the frame size, and the cache's size rule should follow the new frame. Start-up is handled inside KeyActions itself. A test should check that a press right after these events hits the cache.